When a user clicks play on a recording whose audio file exists locally, but the desktop has no program registered to open it, the app shows an error saying the audio was found neither locally nor in the cloud. That message is wrong and sends users looking for a missing file. The message should instead say that no program was found to play this audio.

In RecordTab::playRecord, once the decision yields a URL, the code calls QDesktopServices::openUrl. When that call fails, it logs "The desktop could not open" and shows an error toast reading "本地文件和云端都没有没有找到音频!". By the time openUrl is reached the target has already been chosen, so the audio exists. The likely cause of a failure at this point is that no handler is registered for the file. I am replacing that toast text with "没有找到可以播放此音频的程序" and adding a short comment on the reason. The log warning stays the same. I am not adding a separate check for a player ahead of the call, because openUrl's return value is already the signal the desktop provides.

For the test, playWithoutAPlayer writes a.wav into the record folder, registers a matching record with the simulator, and calls QDesktopServices::unsetUrlHandler for "file" so that opening fails. It then opens the tab, checks that there is one row, and clicks the lbPlay link. It asserts the new toast text and exactly one "The desktop could not open" log entry, which distinguishes this path from the "Not playing record" refusal path. Some test files may also change alongside this, and they still need a look.